Today the G-code upload benchmark signals a missed memory goal only through its exit status: it returns 2 when peak RSS exceeds three times the file size. The other benchmarks report goals through the shared report format, as met or "below". It should report its result the same way, with a readable summary. A missed goal should no longer make it fail.

The run loop prints wall time, throughput and peak RSS as a multiple of the file size. It then returns 0 or 2 depending on whether peak_mib is at most 3.0 times file_mib. A caller running all the benchmarks therefore treats a missed memory goal as a failure to run. Other benchmarks follow a different convention: a missed goal is reported as "below" through report.h, and the exit status is kept for real breakage. The screen download and laser summary benchmarks are moving to report_result in the same way, so this one should match them.

I'll include report.h and call plintera::bench::report_result under the name "gcode_upload". The summary comes from plintera::bench::format and gives the RSS ratio, peak MiB and MiB/s. The goal text is "<= 3x the file", and the met condition is the same comparison as before. After that I return 0. The existing printf stays, so the human-readable output is unchanged. Earlier failure paths in run probably still return nonzero, but that needs a look. A check should confirm that a run over the limit shows up as "below" and exits 0.